The import and output windows quietly change behaviour depending on which headers happen to be on the include path. If the PDF import headers aren't found, the import window still builds, but pressing Import just logs "this build has no PDF import" and returns with nothing. The output window likewise falls back to plain output and skips the mobile version without saying so. A missing component should fail the build, not ship a crippled app. Importing should also only ever apply the results of the newest import, on the main thread.

Today the delegate wraps its includes in `__has_include` checks. When either import header is missing, it defines empty `OperationQueue` and `ImportPDFOperation` classes so the file still compiles. Every use of the queue and the operation sits inside `FOLIANT_HAVE_IMPORT` blocks: the destructor's cancel-and-wait, `startImport`, the result pickup in `importFinished`, and the cancel path in `onCancelAction`. In the fallback build, `startImport` logs an error and calls `importFinished` at once. The user gets an unchanged sheet and no explanation. The output delegate has the same pattern for `FlashBookOutputApp` and `OutputMobileVersion`. I want a broken include path to show up as a compile error, so all of that conditional scaffolding goes and the includes become unconditional.

With the guards gone, `importFinished` needs the types it actually touches. Right now it calls `toPageConverter()` directly on `iFlashPageSource`. I'd rather not assume every flash page source is PDF-backed. So I include `FlashPageSourcePDF`, `PDFToPageConverter` and `PdfDocument`, and reach the converter through a `dynamic_cast` to `FlashPageSourcePDF`. A source of another kind then skips the page-size capture. It still clears `m_isImporting` and emits `sheetEnded(1)`, as a successful import should.

The completion handling also needs rework. The current block captures a `QPointer` to the delegate plus a `shared_ptr` copy of the operation. It then posts a queued lambda that checks `self->m_importPDF == operation`. That lambda is stored on the operation and holds a strong reference to the operation, which is probably a reference cycle that keeps every finished import alive. The hop from the queue's thread to ours is also hand-rolled each time.

I'll register through `whenFinished(this, ...)` on the operation. I expect it to deliver on the context object's thread and to drop the call if the delegate is gone; that needs confirming where it is defined. The lambda captures `this` and a `weak_ptr` to the operation, and calls `importFinished` only when `operation.lock() == m_importPDF`. An import superseded by a newer `startImport` therefore never overwrites the newer results.

There is one edge I want to be sure of. If the operation has expired and `m_importPDF` is also null, the comparison holds and `importFinished` runs. The existing `if (m_importPDF)` guard keeps that harmless: it just re-enables the buttons and follows the no-result branch. The cancel path in `onCancelAction` keeps its logic, with `m_cancelRequested` set only while an import is running and operations are queued. The destructor now always cancels and waits, so no finished callback can target a half-destroyed delegate.

For the output delegate, type 1 always builds a `FlashBookOutputApp`. The mobile config is published whenever `OutputCreateMobile` is 1 and the output type is 0. Any build configuration that relied on omitting those headers will now fail, which is intended, and the project files probably need a check to confirm they list these sources. Tests should pin down several things. Starting two imports back to back must apply only the second one's results. Cancelling mid-import must flag `m_cancelRequested` rather than ending the sheet. Destroying the delegate during an import must not crash. A non-PDF page source must still end the sheet with 1 without touching the saved page size.